The plot commands in the "Plots" menu still carry names like WaterTemp1Click, Load2Click, KL871Click and Show1Click, which are leftovers of form event handlers. They are now free functions that the tests and the command-line plot viewer call as well. Those names say nothing about what gets plotted, so I want names that describe the plot, with behaviour left exactly as it is.

The header declares nine free functions, each taking a TMainData and a TPlotTarget. They set the window title, the axes and lines 1 to 3, then show the window, or report "Ingen data..." when there is too little data. Their names come from clicked menu items and carry numeric suffixes. Show1Click says nothing about drawing RPM against load, and only the trailing comments link Show1Click and RPMLambda1Click to "RPM/Belastning" and "RPM/Lambda". I am renaming them to plotWaterTemp, plotAirTemp, plotLoad, plotKl87, plotLambda, plotRpm, plotPotmeter, plotRpmLoad and plotRpmLambda. The comments stay as the menu captions. Signatures and bodies stay the same, so this is purely a rename.

Every caller has to follow in the same change. That means the definitions, the test rows and calls in the plot-view tests, and the command map in the plot-view main, where the command keys such as "fullload" keep their names. While I am in the definitions I also rename the Danish parameter and field slut to end. TAxis::iSlut and Slut() are a separate API and stay as they are. The existing tests already pin titles, axes, scales and the no-data message, so if they pass under the new names the behaviour is unchanged.